The QR code on the sample reading card always encodes the same fixed text about the next session, so every printed card scans the same. Each card's code should carry that person's own name and birth date, and the caption beneath it should say so.

Right now qrCard builds its barcode from a literal sentence, and drawBarcode hands c.text straight to barcodePicture. Nothing about the record reaches the code. The text labels on a card can already be tied to the person, but a barcode gets its string verbatim. I am making barcode text accept the same data-field codes (#full_name, #birthdate and the others) and replacing them at draw time from ctx.profile. The template stays unchanged and each record renders its own code. I am not baking the values in when the card is built, because the same document is printed for many records.

On the card itself, the sample now uses "#full_name, born #birthdate", and the caption changes from the session wording to one about keeping the name and birth date. With no profile, the typed text should come through as-is, so the editor still shows the codes. A test should print with a profile and check that the codes are replaced by the person's name and chart-formatted birth date. It should also check that a null profile leaves the text unchanged.